The user-interface tests each carry their own copies of the same setup. Every test file includes gtest and the model and stimulus headers itself, resets the records its own way, and hand-writes helpers for reading and typing into dialog fields. The shared shell-test helper header also exposes parameters that no caller varies. I want that header to be the one place for common UI-test setup, so that dialog and window tests stay short and consistent and the duplication in the individual files can go. The goal is less test code with the same coverage.

Today the shared header gives the shell tests two things. QuietMainWindow makes a shown main window with fresh records and no worker threads, and it takes a width and height that default to 900 by 640. WithModal runs an action, waits for the first modal window, and takes a timeout that defaults to 20000 milliseconds. It includes only QApplication, QTimer, QWidget, functional, memory, the app headers and the clock header. Because of that, the test files pull in gtest, the receptive-field and stimulus headers or the core test support on their own. Judging by the neighbouring files, the tuning tests and the stimulus tests both carry private includes and helpers that say the same things over and over.

I'll make the header the common base. It should include gtest, QTest, QDialog, QLineEdit and QSlider, plus the dialog controls, dialogs, filters, receptive field, engine reset, stimulus state and core test support headers. Then a test file only has to add what is specific to it. I'll add a few shared names. One is the id of a dialog's default OK button, which is 1. Another is a test canvas size of 1000 by 700. There is also a DialogPtr alias, and a ResetAllRecords that resets the engine records to that size and rebuilds the filters. For dialog fields I'll add FieldText, which returns a line edit's trimmed text looked up through Control, and TypeInto. TypeInto selects all, sends a Backspace, and then sends the new text one key at a time with QTest::keyClicks. Going through the keyboard this way, rather than calling setText, means validators and the textEdited signals run the way they do when a student types. The Backspace step matters for an empty replacement, and for an edit where select-all plus typing alone might behave differently under a validator.

I'll drop the parameters nobody varies. QuietMainWindow gets a fixed 900 by 640, and WithModal's limit becomes a fixed 20000 milliseconds. The comment will say that this limit only keeps a failing test from hanging, so that it isn't read as a speed requirement. Before I narrow these signatures I still need to check every caller for an explicit size or timeout. Replacing the QWidget include with QDialog should be fine, since QDialog is a QWidget.

Then the test files need trimming. I'll remove their duplicate gtest and model includes and rely on this header. The tuning test should use it and simplify its helpers, and the threaded-shell test can merge its start-up and exit cases. To confirm the refactor, every UI test has to build and pass unchanged. TypeInto should leave exactly the typed text in the field, which FieldText reads back, and WithModal should still return false when no modal window appears.